The tests that make a drive stop answering, so that a save, a kit collection or a source check has to wait on a file, hang every open in the process that matches the path. Anything else reading at the same moment can be caught too: the fixture, Qt's temporary folders, or code that is not under test. That makes these tests fragile and hard to reason about. I want a silent drive to affect only the code a test hands it to. Locators, collection and the changed-source check should accept that scoped disk and keep the same waiting and timeout behaviour.

In the save tests, a HangingOpens is built from a path suffix alone, such as "/SILENT.bin", "/QUIET.bin", "/QUIET.wav" or "/STILL.bin". Sometimes it also takes a count of looks that still answer and a Looks mode. The code under test, meaning StoredSoundLocator, collectKitWaves and changedSource, is then called with no sign of which disk it reads. The hang therefore probably reaches these calls through some process-wide hook. That is the root of the fragility: any read in the process whose path ends that way is held, whoever makes it.

I will give the save test class its own SwitchDisk member, m_disk, and pass it to every HangingOpens. The code under test gets fenceOn(m_disk) as an explicit argument, so the hang applies only where that fence goes. StoredSoundLocator gains a third argument. Where a test had no waiter, I pass an empty {} so the fence can follow it. collectKitWaves and changedSource take the fence as their last argument. I could have kept a global hook and cleared it more carefully between tests, but the global scope is the actual problem, and passing the disk makes each test show which calls may be held.

changedSource is production code and has to change with the tests. It builds its StoredSoundLocator from the fence, and the stamp it reads inside lookAtFileWithin should come from ztplatform::diskOf(fence) instead of the plain diskFileStamp(path). I capture a pointer to that disk in the lambda, so the timed look reads through the same disk the locator used. The call in copiedAsLoaded has to pass run.lib.fence(). The load tests, the audio probe tests, the stopBefore test and the main window test move the same way. SharedSounds::match and audioprobe::probeEach take the fence. In the TimedLook case, the lambda captures the fence by value so the worker thread holds its own reference.

There are edge cases. The first locator in the silent test, named answering, and the first changedSource call with no waiter both run with no hang in place and stay without a fence. They should still read the real files, which probably means a missing fence defaults to the ordinary disk. That default needs checking. The second locator in that test, again, must get the same fence, or it would not see the look still held and the test would stop proving that a waiting look is not repeated. Lifetime also matters. Each HangingOpens is a local that is released or destroyed before the test ends, so it never outlives m_disk. In the TimedLook case, the fence copy may outlive the test body while the probe thread finishes, which is probably why it is taken by value.

The assertions should stay as they are. Each hanging file is hung exactly once. A locator's recordOf on a silent link gives -1, while its own path still gives 0 without a look. verify gives OpenFailed. collectKitWaves reports ConvertFailed with the wav path and the name "Quiet". changedSource returns the copy with why set to OpenFailed after at least 1900 ms. The event loop turns while the look is held, and waiting() drops to zero after release.

With these assertions unchanged, the tests pin down that scoping the hang to a fence keeps the same waiting behaviour. Because only calls handed the fence are held, a pass now also shows that the fence is threaded all the way to the reads that matter. A missed read would go to the real disk and the expected hang count would not be reached.